The program's sources no longer build when several of them are compiled together as one translation unit. Several files each define their own message-box title constant under the same name in an anonymous namespace, so the definitions collide. The restore-thumbdrive code is one of them. Each file's names should be distinct so the combined build succeeds. The titles users see, such as "RESTORE THUMBDRIVE", must stay exactly as they are.

This file defines kTitle as "RESTORE THUMBDRIVE" in an anonymous namespace. RestoreRun uses it as the caption for the exclamation boxes in changeStick, which reports files kept on the stick, and in notice. The preset-rename, sort and make-files code each define their own kTitle in an anonymous namespace too. An anonymous namespace only keeps a name private to its translation unit. When these sources are merged into one unit, which is probably how the project is now being built, the separate kTitle definitions become redefinitions in the same scope.

I could wrap each file's helpers in a named inner namespace, but that is more churn than the problem needs. A `static` qualifier would not help, because the names would still clash in one unit. The simplest fix is to give the constant a file-specific name and update its two uses. The string text stays the same, so every box keeps its caption. The other constants here, such as kNothingChanged and kWhereFilesAre, may also be defined in sibling files and still need a look. The test is that the combined build compiles and that the restore notices still show the same title text.